On drill screens, keyboard users cannot tell which control they are on: a square, a face or an edge to mark. Nor can they press such a control the way a click does. We want a visible orange frame around the current control, one that mouse clicks pass through, and we want the key to act exactly like a click.

Today the screen's key handling only presses named buttons through pressIfShown. Enter tries Command13, then Command1, and I am extending it to the unit's keyButton. Space does the same after the entry declines the key. Nothing marks a target the keyboard is on, and clickable things are of several kinds: QAbstractButton, KClickLabel and KImage. So I want a child widget, KFocusFrame, that draws a 3-pixel rectangle in kFocusFrame around a given control. It is sized from the control mapped into its parent and grown by 3 on each side, then raised above its siblings. It is transparent for mouse events, so it never steals a click, and marked as decoration, probably so the overlap check skips it. It holds the target in a QPointer, so a deleted control reads as null instead of dangling, and passing nullptr hides the frame.

To press, I add pressControl, which clicks buttons and calls a new public press() on KClickLabel that emits clicked(). That goes through the same handlers a click uses. KImage probably already has a press(), which still needs a look. Anything else returns false so callers can fall through. Tests should pin down that the frame never blocks clicks and that pressControl on each kind of control fires the same signal a click does.